Creating a repository on SQLite is slower than it should be. During creation every table and its initial data are written inside nested transactions, each with its own savepoint. On SQLite each savepoint copies every page it changes, even though any failure rolls back the whole creation anyway. Creation should skip that wasted work and still fail and roll back exactly as it does today.

Today inTransaction always gives the work its own level. It begins a nested transaction (a savepoint when one is already open), runs the work and ends it. On SQLite that savepoint keeps a copy of every page the work touches. In createStructure, the calls to createTables and installInitialData run inside the creation's transaction, and any failure there makes endTransaction roll everything back. So the savepoints only undo what the outer rollback undoes anyway, and their page copies are pure overhead. I'll give RepositoryImpl a swap-style setter with a member flag, shaped like keepTableSets so the caller can restore the previous value. While the flag is set and a transaction is already open, inTransaction simply runs the work. I'd rather not drop savepoints everywhere: other callers may rely on a partial undo while the outer transaction goes on.

In createStructure I set the flag only around the createTables and installInitialData calls and restore it straight after. I also want a hasInfoTable helper so readVersionInfo checks for the table once and skips the I_VERSION retry when there is no INFO table. Tests should show that a creation that fails still leaves no tables behind, and that inTransaction outside that window still rolls back only its own work.